The trash code turns raw file-name bytes into path text and back, and makes the "\xNN" form users see for bytes that are not text. These helpers are declared in the trash-removal header, although they are a general path concern. The folder engine and anything else that names entries by their bytes must reach into trash-removal internals to use them. I want one shared, lossless byte-to-text conversion and one display form in the platform layer, used the same way everywhere. Names that are not valid text must keep round-tripping exactly and must look the same to users.

Today the trash-removal header declares `TrashRemoval::textOf`, `TrashRemoval::bytesOf` and `TrashRemoval::shownText`. Its comment says the text form of a name is lossless and that the shown form writes non-text bytes as "\xNN". In this file, `entryAt`, `removeIfUnchanged`, `listedNames`, `removeListed` and `deleteSelected` all use them. They turn a raw directory name into a path for `g_beforeRemoval`, for `TrashItem` and for report lines, and they turn a selected path back into bytes for `existsAt` and removal. The removal code itself uses the same helpers in `pathIn`, in the candidate loop of `putBack`, and in `originalNameOf`.

The problem is placement, not behaviour. This conversion decides how any file name maps to a `QString` path and back, and the `platform/` directory already holds path-level pieces like `FileOps`, `FileWalker` and `EntryMeasure`. Leaving it in `TrashRemoval` makes this engine depend on the removal unit to spell a name. It also invites a second copy elsewhere, which could drift. I plan to add `platform/PathBytes.h` with `Platform::pathFromBytes`, `Platform::pathBytes` and `Platform::shownPath`, carrying the same contracts, and to drop the three declarations from the trash-removal header. I could keep thin forwarding wrappers in `TrashRemoval`, but then there would still be two names for one thing. Since the removal code changes in the same step, I would rather switch every caller over.

Consistency matters in one spot. `removeListed` compares the failure string against `TrashRemoval::goneText(shown)` to tell "already gone" apart from a real failure. That only works if `shown` here is produced the same way as the text `removeIfUnchanged` passes through. Both come from the caller's `shown`, which is now built with `Platform::shownPath`, so they stay in step. The fallback `TrashItem` for an unmeasured entry must use the same shown form too.

The edge cases are the ones the original comment promised. Names with invalid UTF-8 must survive a round trip so `existsAt` and removal hit the exact entry. In `listedNames`, the path text from the listing is cut to the last segment and turned back into bytes before sorting, so the byte form must match what the directory holds. In `putBack`, a numbered candidate comes from `Platform::trashEntryName(text, n)` and goes back to bytes. A non-text prefix there must be kept byte for byte and must not be replaced. The display form must stay readable and must never feed back into a filesystem call.

Beyond this file and the removal unit, I need to remove the old definitions, add the new source to the build, and search the project for any remaining callers of `textOf`, `bytesOf` or `shownText`. Other engines or tests may still use them. The header comment's "see above" explanation of the encoding should move with the functions, so the lossless promise is documented where it now lives.

Tests should pin down the round trip: `pathBytes(pathFromBytes(b)) == b` for ASCII, valid multibyte UTF-8, stray high bytes and mixed cases. They should check `shownPath` output for a name with a non-text byte, so the "\xNN" form is fixed. They should also check that deleting a trashed entry whose name is not valid text still removes it and reports it with the same shown text as before. Existing trash tests on put-back numbering and the "gone" outcome should pass unchanged.